When the HTML-to-PDF conversion hits a page break inside a small table, it splits the table across two pages. That makes short blocks, such as a totals box, hard to read. Authors need a way to mark a table so it stays on one page whenever it fits on one.

Today the header describes the conversion as a QTextDocument printed on a QPdfWriter: A4, embedded fonts, page numbers at the foot and repeated table headers. Nothing keeps a table together, so a page break can land in the middle of any table. Qt's own HTML subset probably offers no reliable page-break-inside control, so I plan to lay the document out myself on the QPdfWriter rather than rely on print(). The header comment then needs to say "laid out" and state the 2 cm margins, and that part of the implementation still needs a look.

For the marker I choose a named anchor, <a name="zusammenhalten">. The HTML subset keeps anchor names, and templates can add one without any styling tricks. I also expose the name as the constant kKeepTogether, so templates and tests refer to a single spelling. The rule covers only tables that fit on one page. Such a table starts on a new page instead of being split. A taller table still breaks as it does now, with repeated headers. Tests should pin down three cases: a marked table near the bottom of a page moves whole to the next page, an unmarked table still splits, and an oversized marked table still breaks across pages.